Names of state points, process lines and HHR lines on the psychrometric chart often land on top of each other, on grid labels or on other markers. On paper they come out too small to read. Each name is set at one of eight fixed offsets, with no check for what else is already there. Long calculation-result texts run past their column, and free texts a user places do not stay at the same state of air when zoomed, printed or shown in another window. Labels should find free space and stay legible on paper, long result texts should wrap, and free texts should stay tied to their place on the chart.

Right now DrawStatePoint, DrawProcessLine and DrawHhrLine take only a canvas, an index and a highlight flag. Each name goes at one of the eight fixed directions in kLabelDirection (upper right, right, lower right, and so on round the marker). No function knows what the others have already drawn, so names pile up on each other and on the grid's value labels. Marker size, arrow length and font are zoom-scaled screen sizes, so on a printer's device they can shrink below anything legible.

I want one placer shared across a whole drawing pass, so I am adding a chart::LabelPlacer& parameter to the three draw functions and forward-declaring the class in the header instead of including it. The placer needs to know what is already occupied. For that the grid's text helper now returns its box and records it in m_gridLabels. The renderer exposes MarkerRectangle, so every marker's footprint counts as occupied. When a cached grid image is reused and the grid was not redrawn, those label boxes still have to be measured, so a canvas that only measures text is needed. m_bGridLabelsValid tracks whether the recorded boxes can be trusted. When a name is pushed away from its object, a leader line starts at the edge of what it names, not at its centre.

For paper I am setting minimums: 2 mm for name height, 0.75 mm for marker radius, 2.5 mm for arrow length. MarkerRadius, ArrowLength, PointNameFont and LineNameFont report these sizes for the layout's device. On screen, zoom scaling stays as it is. Result texts wrap at spaces, or at any character for Chinese text. Free texts are stored in chart-relative pixels of the standard screen at zoom 1, converted with TextPlaceAt and FreeTextAnchor. DrawFreeText returns a box far off the page when the text lies outside the shown window, so hit-testing never picks a hidden text.

Tests should cover a few things. Two nearby points must get names that do not overlap. Names must avoid the grid labels. A printed font must never fall below the minimum. wrapText must always take at least one character per line, including a single character wider than the column. A free text must map back to the same device point after a round trip through TextPlaceAt and FreeTextAnchor at different zooms. Every caller of the three draw functions needs updating to build and pass a placer.